The guard that forces a dialog's texts into Italian, whatever the interface language, lives privately in one editor source file. Other dialogs that also keep their Italian texts (the time-event and programming choosers, for example) need the same behaviour, so the guard should be shared across the editors' UI rather than copied into each file.

Today `TestiItaliani` is a small class declared next to `Pagina` in this file. Its constructor saves `impostazioni().lingua` and sets it to `Italiano` when asked. Its destructor puts the saved value back. It cannot be copied. So a dialog built and relabelled while the guard lives comes out in Italian, while messages and dialogs it opens afterwards follow the interface language. Because the class sits in an anonymous part of one source file, no other dialog can use it. Copying it elsewhere would risk two versions drifting apart.

I will move the class unchanged into a header of its own under editors/ui, named `TestiItaliani.h`, and include it here. The comment explaining the scope goes with it. Moved out, the class needs `app/Impostazioni.h` in its new home. This file probably no longer uses `impostazioni()` directly, but I need to check before dropping that include. Behaviour here must stay the same, so the existing dialog tests that check which captions stay Italian should still pass. Every other dialog that later adopts the guard needs those tests extended to cover it.